Several test files each carry their own private helper for turning UTF-16 text into a narrow string for assertions and failure messages. The copies disagree on non-ASCII and control characters. One shared helper should give the same readable output everywhere.

In this diagnostic-log test, the anonymous namespace holds a Narrow that copies each char16_t unit up to 0xFF as a char and puts '?' in place of anything above. The other test files each have a different Narrow. One substitutes '?' from 0x80 up. One escapes anything outside 0x20–0x7E as \xNN. Two simply cast each unit to char. So the same text prints differently depending on the test, and the lossy versions can make two different strings compare equal. I want one definition in support/WideText.h that every test includes. The other suites switch to its Printable and shared Describe, rather than each keeping a slightly better private copy.

For this file, I include that header and drop the local Narrow. Every remaining use here still needs a look. Each one must resolve to the shared helper, and any expectation that assumed Latin-1 bytes or '?' substitution must be checked. The settings test needs a using ::Describe, because its own Describe(const GatewaySettings&) overload would otherwise hide the shared one. The existing assertions should still pass, and failure output for non-ASCII input should now be unambiguous.